The data-aware controls (the edit box, calendar, grid and navigator) sit flat in the platform namespace and the top-level platform include directory. They share that space with general UI plumbing such as dispatch and the focus manager, while the dataset layer lives in its own separate top-level tree. This makes it hard to see which pieces belong to which layer, and easy to pick up the wrong dependency. The controls should be grouped as their own sub-area of platform, with the dataset and UI infrastructure likewise placed under platform. The controls should behave exactly as before.

Today DBEdit lives in namespace platform and includes its own header as "platform/db_edit.h". It pulls in the dataset types from a separate "dataset/..." tree and gets dispatch, focus_lookup and focus_manager straight from "platform/". Inside the file it names dataset::Field, dataset::DataSource and dataset::DataSet, and it calls dispatch and FocusManager unqualified. That works only because everything shares the single platform namespace and dataset sits alongside it at top level. The sibling controls, DBCalendar, DBGrid and DBNavigator, follow the same pattern, so the layering is invisible in both paths and names.

The goal is a reorganisation with no change in behaviour. The data-aware controls go into platform::dbcontrols with headers under "platform/dbcontrols/". Dispatch and the focus manager belong to a UI layer at "platform/ui/" in namespace platform::ui. Dataset moves under "platform/dataset/". focus_lookup goes with the controls into dbcontrols, since it exists to help them find their FocusManager. I'd rather nest namespaces than invent new top-level ones, because every consumer is already under platform and relative qualification stays short.

Inside platform::dbcontrols, a bare dataset:: would probably still resolve through the enclosing platform namespace. I plan to spell it as platform::dataset:: anyway. That guards against a future nested dataset name inside dbcontrols or ui shadowing it, and it makes the dependency explicit. For the UI pieces, ui::dispatch and ui::FocusManager resolve relative to platform, and the short form reads fine. findFocusManager stays unqualified because it moves into dbcontrols along with this file, but I need to confirm its header really declares it in platform::dbcontrols. The lambdas in the DataLink callback initialiser (recordChanged, focusControl) need their parameter types updated too. Otherwise they would be left relying on a bare dataset:: resolving through platform once Field lives in platform::dataset.

The edge cases are mostly about name lookup. isMoveBetweenControls is a static on FocusManager and needs the ui:: prefix in the focusChanged connection. The dispatch calls in startEdit, focusLeft and keyPressEvent all need ui:: as well. An unqualified dispatch would no longer be found, unless ADL happened to kick in through a lambda argument, and it won't, because lambda types don't bring platform::ui into scope. The grid's using-declaration for DataSetState has to follow, and so does the local grid_editor.h, which I should check for the same namespace.

Other things have to move in step. The headers themselves, db_edit.h and its siblings, need the new namespace and include paths. The dataset and ui sources need their namespaces changed to platform::dataset and platform::ui. The build files must list the new directories and include roots. Any screen or application code that constructs these controls, or refers to platform::DBEdit and friends, needs updating, and that still needs a look across the project. Where a control is named from Qt Designer or a factory, the qualified class name may appear in strings or .ui files, so I should check that as well.

Since behaviour shouldn't change, the existing tests are the main guard once their includes and qualifiers are updated. They should still show that DBEdit starts an edit through beforeModify only when a field is bound and not read-only. Escape should revert a user modification, Return or Enter should write the record, and leaving focus for another control should post the value. A compile-level check that platform::dbcontrols::DBEdit, platform::ui::FocusManager and platform::dataset::Field are the reachable names would pin down the new layout.